In the Qt main window, script mode does not behave properly yet. When a script is loaded, the results pane shrinks to make room for the script list and its buttons, but the information pane keeps its old height. It then overlaps the list. Closing the script should bring both panes back to full height together.

The information pane also shows scroll bars, which waste space in a narrow column. The mouse wheel should still scroll it.

Scripts that ring the bell should produce an audible beep in the Qt build.

Right now the information pane's geometry is set only in RelayoutControls. That method asks the shell to relayout, then calls app::ComputeLayout and takes rects[1] as the info pane. The shell places the controls it knows about, but not this pane. Loading or closing a script goes through Command into shell_->HandleCommand, and that changes the pane height without any relayout on the window side. So the info pane stays at its old height and ends up over the script list.

I'll move the info pane placement into its own PlaceInfoPane and call it from both RelayoutControls and Command. I'd rather not hard-code index 1. PlaceInfoPane walks the rects and matches each one against app::ControlDesigns()[i].id == ui::kIdInfoPane, so a change in control order doesn't quietly move the wrong widget. Command runs for every command, so I only call setGeometry when the new QRect differs from the current geometry, which avoids needless resize events. Command already returns early after shutDown_, so no placement happens once the window is torn down.

I'll turn off both scroll bars on info_ and leave the wheel working. I'll also wire a Beeper into the ui struct; it calls QApplication::beep and needs a class in the dialogs header plus a member in the window. A test should load a script through the Script menu and check that both panes drop to the same height and that the info pane's bottom sits above the list's top. It should run and stop the script across a pause, and after Close it should check that both panes are back to the same full height.